In test builds, the desktop app writes its state to a JSON-lines log after every event, but that log says nothing about whether the game's rules still hold. A tester reading it has to re-check the invariants by hand. Each logged state should also list which rules are broken at that moment. Release builds stay unchanged.

Right now DesktopRuntime takes only a state log path. When the log is open, afterEvent calls sync, then dumps stateJson of the program and the records taken from the platform, one line per event. The rule checks live in test-only code (kelo::monkey::brokenRules, behind KELO_STATE_LOG). The runtime shouldn't depend on that code, so I'll inject the check from main as a std::function, RuleCheck, that takes the program, the records and the platform and returns a vector of strings. main passes brokenRules when KELO_STATE_LOG is defined and nullptr otherwise. The default argument keeps existing callers working.

One thing to watch: takeRecords hands the records over, so afterEvent has to keep them in a local and give the same records to both stateJson and the check. When a check is set, the check's output goes under "broken". When there is none, the line keeps its current shape. I also need a deduction guide for Overloaded, because clang 14 does not deduce aggregates. A test should confirm that a logged line carries "broken" when a check is supplied, with the same records the state was built from.